Clipboard pictures are moving to a posted message that owns a heap reference to the image, which the UI thread frees. The worker-thread loop test still sends a clipboard command with a borrowed stack int, so it needs another sent command that borrows its payload.

This test starts a worker that posts ten VideoResult commands and a PreLoad. It then calls sendEventCommand with ClipboardImage and the address of a local `picture`. The setClipboardImage hook records whether it ran off the UI thread and sets `hookRan`, which the worker reads right after the send to tell whether the hook ran before the send returned. Once processEventCommandMessage takes ownership of the ClipboardImage lparam as a heap `std::shared_ptr<Media::ImageBuffer>*` and frees it, that stack address would be deleted. The hook would also get a bogus image.

I'd rather not build a real heap shared_ptr here, because this test is about threading and synchronous send, not about clipboard payloads. EditSection passes its lparam straight to callEditSection as an intptr_t and owns nothing, so it is a better fit. I'll switch the hook to callEditSection and send EditSection with the same `&picture`. The test should still check that the hook ran on the UI thread and finished before sendEventCommand returned.